Per-seat and wealth-multiplier state is filed under the wrong parts of the client. The per-seat detail records (coins, wins and losses, names, voices) sit with the table state, even though other areas use them too. The room's wealth multipliers, both the per-seat list and the current rate, sit with the result code, even though the table and seating logic own them. Asking for the smallest positive multiplier also goes through the result module. Each piece should move to the area that owns it. Behaviour must not change: coins, counts, captions and multipliers should come out exactly as they do today.

Today the result code reads and writes `c.table.Detail` when it settles a hand. `countRecord` bumps wins and losses, and `sheetContext` copies the coins. The multipliers live in `c.result.WealthRate` and `c.result.g_WealthRate`, and `result::GetMinWealthRate` walks the per-seat list and returns the smallest positive rate, or 0 if none is positive. Seating and leaving frames also set these multipliers. So the result module owns data it only consumes, and anything that needs the minimum rate has to depend on result.

The plan is to move `Detail` under `foundations` and both multiplier fields under `table`. `GetMinWealthRate` moves into the table area, under a `table/seats.h` header, with its logic unchanged: strictly positive values only, lowest wins, 0 when nothing qualifies. I considered keeping forwarding accessors in `result` so call sites don't churn. But that keeps the wrong dependency alive, so I'll rename the call sites directly.

Other call sites have to follow. `sheetContext` now reads `foundations.Detail` and `table.g_WealthRate`. `countRecord` binds a `foundations::DetailRec&`, and the `GetMinWealthRate` definition in result goes away. The seating and leaving tests that poke `result.WealthRate` or `table.Detail` must be updated. Nearby, the own-seat flag is now read through a `cards::OwnSeatFlag` helper, and the win/lose sound goes through `media::PlaySoundFile` with `kFullWavVolume`. I still need to confirm that helper plays the same files at the volume the old `SetWavVolume(c, 3000)` call set, so the cleanup stays behaviour-neutral.

In this test file the expectations stay the same and only the paths change. The coins-and-captions test seeds every seat with 1000 coins and gives seat 3 100, then checks seats 0–2 end at 1500, 700 and 1000. A result of 2 must leave coins at 1000 and wins plus losses at 0. The malformed-frames test sets `table.g_WealthRate` to 5 alongside bad odds text and must not crash. The minimum-rate table keeps its cases, now calling `table::GetMinWealthRate`: {0,5,3,0} gives 3, {2,5,3,4} gives 2, all zeros give 0, and {-1,-5,0,0} gives 0. That last case pins that negative multipliers, like the -2 a top-bit frame produces, never count as the smallest positive rate.